Recordings already sitting in storage without a thumbnail, for example ones made before a thumbnail could be taken or ones whose capture was interrupted, never get one today. Only clips recorded in this run are thumbnailed. I want every such recording the storage scan finds to be given its thumbnail, with a split recording's thumbnail named after its folder as usual. This background work must never hold up new captures. A file that cannot be thumbnailed should be tried only once per run and not retried on every rescan, even if the file later becomes valid.

Right now the thumbnailer only acts on clips it is asked about when they are recorded here. The existing tests cover the frame position following the duration, split recordings named after their folder, and missing, late, empty, corrupt, audio-only and non-regular files. The storage watcher rescans the directory through updateNameList, but nothing connects what it finds to the thumbnailer. So a recording without a thumbnail stays that way unless it happens to be re-recorded.

My plan is for the watcher to report each recording that lacks a thumbnail and for the thumbnailer to queue it. A split recording is a folder, so the watcher should report that folder and the thumbnailer should take its picture from the first segment, naming the result after the folder. These jobs must not look like an active capture request. isCaptureDone has to stay true while they run, otherwise the recording side would wait on background work. Keeping them separate from the normal request path seems cleaner than reusing it and flipping the capture state.

Rescans happen often, so a file that fails would be attempted again on every scan and log a warning each time. The thumbnailer should remember which paths it has already tried in this run and skip them afterwards, even after the file has been replaced by a good clip. That rule is blunt, but it is predictable and keeps the work bounded. A failure should log one warning about the open and one saying no thumbnail was made for that file.

The test builds a grey clip, a split folder holding a copy of it as a segment, and a junk file that sorts first. It connects the watcher to the thumbnailer and records isCaptureDone each time an image is saved. After one scan both good thumbnails must appear and captures must have stayed allowed the whole time, and the expected warnings for the bad file must be emitted. Then the test removes the bad file, rescans, copies a valid clip over the same name, rescans again and flushes posted events. No thumbnail may appear for that name.